When a playlist is exported to the Rio, songs from different albums often share a file name, such as "01 Intro.mp3". The later song then overwrites the earlier one on the player, and the m3u points both entries at one file. Each song sent should keep its own file on the player, even where the player ignores the case of names.

Today FolderPlayer::TWRIO_DownloadFile copies the song to folder_ plus QFileInfo(path).fileName(). The export side builds the playlist line and the SongArrived path from SplitPathName(song.file).name. The re-encoded copy in Temp is named the same way. Two sources with the same base name therefore land on one target, and the second copy replaces the first. Deciding which name to use belongs in RioExport, because that is where the whole batch is known. The player interface only needs to accept a target name. I give that parameter an empty default so that other callers keep the plain file name.

In RioExport I keep a set of lower-cased names and clear it in ExportToRio. Each name already taken gets " (2)", " (3)" and so on before its extension until it is free. Files with no extension need care. The same name also serves as the Temp path, so temporary files no longer clash either. The fake player in the tests has to store the name it was given. The test should send high.mp3 and a High.mp3 from another folder and check that high.mp3 and "High (2).mp3" both arrive re-encoded and that three songs are counted.